The main dialog's source mixes raw Win32 code into application code. It includes windows.h and defines a nested native event filter class. It calls GetSystemMenu and AppendMenuW by hand to put the About entry on the window's system menu. Its header also needs a platform #ifdef just to declare the filter member. This makes the app layer hard to read and ties it to Windows details. The app should stay portable and leave platform code to the UI and platform layers. Users should see no change: on Windows, the system menu shows a separator, then an About item that opens the About box.

Today `AddAboutMenuItem` runs the whole job itself on Windows. It takes the HWND from `winId()` and fetches the system menu. It appends a separator and the About string, then creates a `SystemMenuFilter`. That nested class installs itself as a native event filter on the application. It watches for `windows_generic_MSG` messages to this HWND where the message is `WM_SYSCOMMAND` and `wParam & 0xFFF0` equals `kAboutCommandId`. When one matches, it calls `ShowAboutBox`, sets the result to 0 and consumes the message. Its destructor removes the filter. None of this is specific to the About box except the id, the text and the action. Other dialogs would have to copy it, and the header needs `#ifdef Q_OS_WIN` around a forward-declared class.

I'll move this into a reusable `ui::AddSystemMenuItem`. It takes the widget, the command id, the text and a callback, and returns an owning `ui::SystemMenuItem`. A callback is better than handing over a dialog reference, because it lets any window attach any action. The dialog passes `[this] { ShowAboutBox(); }`. Because the type lives in a UI header that the dialog header includes, the member `m_systemMenuItem` can be declared on every platform, and the header's `#ifdef` goes away. The call site itself stays inside `Q_OS_WIN`; the other branch still uses the window's context menu.

Lifetime is the main edge case. The lambda captures `this`, so the returned item has to unregister its filter when it is destroyed. Since the dialog owns it, the filter goes away before the dialog does. The old code only installed the filter when `GetSystemMenu` succeeded. The helper should probably keep that and return null on failure, and the member must tolerate null. The masking of the low four bits of `wParam` has to stay, so `kAboutCommandId` must still keep those bits clear. It also needs a look whether anything else relied on the removed windows.h include in this file.

A test should pin down several things. The item fires its callback only for `WM_SYSCOMMAND` aimed at its own window with its own id, after the low bits are masked off. Messages to other windows or with other ids pass through. Destroying the item stops any further callbacks.